When a delimited record file's directory is refused once, because it is missing or has wrong permissions, every later open of that name fails until the file name is set again. Fixing or creating the directory should let the next open write records. A shared directory, where other users may also write, should still be usable, but only for the file's own files.

Today DelimitedFileState keeps pathUsable as an int: -1 for not yet judged, 1 or 0 after the first open. open() sets it once from the UTF-8/NUL check and logDirectoryAllowed. Only setFilename resets it, so a 0 from a missing or badly permissioned directory sticks for the life of the name. That is the cause. It also has no room for a third answer: the policy now reports Usable, OwnFilesOnly or Refused through logPlaceOf, and the stream's open needs to know the OwnFilesOnly case.

I'll replace the int with an enum of Unjudged, Unusable, Usable and OwnFilesOnly. A NUL inside the name, or a name with no UTF-8 form, never changes, so Unusable stays cached. Refused maps back to Unjudged, so open() fails now and judges again on the next call. The judging moves into a helper that also sets the stream's path key. open() then passes the OwnFilesOnly flag to stream.open. Tests should cover three things: a refused directory that is later created or fixed, then written into without calling setFilename again; a name containing NUL that stays refused; and a shared directory that opens with the own-files restriction.